The global-variable getters for `game_save_id`, `temp_directory` and `program_directory` reach into the app layer for their paths, and the temp folder code writes its path into the globals state. This ties the world layer to app-level code. The getters should read from the platform layer or from a wired hook, and the tests should pin what each variable returns.

Right now `GetSaveId` calls `Main_GetSavePrefix()` and `GetProgramDirectory` calls `Main_GetExecutablePath()`, both from `app/Main_Paths.h`. `GetTempDirectory` returns `State().temp_directory`, which `TempDirectory_Init` fills in. That field means the platform file code includes `world/Variable_Global_BuiltIn.h` just to push a string into it. I want the getter to call `TempDirectory_Get()` directly, so I can drop the field and that include. I also want `File_ExecutablePath()` to take over for the program directory.

The save prefix is a program-level concept, so I don't want platform code to own it. I'll add a `saveId` hook to `GlobalVariableHooks`. It returns an empty string when null, and main wiring sets it. The struct gets one more pointer, so the wiring list and its size `static_assert` need to go from 29 to 30 entries. The platform test that checked the state field has to drop that check. The tests should show that `temp_directory` equals the folder after `TempDirectory_Init`, and clean up with `TempDirectory_Delete`. They should also show that `game_save_id` is "" with no hook and returns whatever the hook gives once it is installed.